Today one print call answers three things at once: whether the guarded window should close because the problem file is gone, whether the sheet printed, and what went wrong. Its result type overlaps the platform print result and adds its own "印刷できませんでした。" prefix. Callers should be able to ask the guard question before printing, and get the platform's own print result back.

Right now runPrintAction first checks the guard: with Guard::On, for any mode other than AnswersAtBottom, when plat::fileExists says the problem file is missing, it returns PrintOutcome::Kind::CloseWindow. Otherwise it reads only as many CP932 lines as the sheet needs. If that fails it returns Failed with kNoProblemFileMessage. Then it runs plat::printJob and turns the PrintJobResult into Failed, with "印刷できませんでした。" in front of the job message, or into Printed. So PrintOutcome mostly copies the platform result, plus one window-level state that has nothing to do with printing.

I will move the guard test into its own predicate, guardClosesWindow, with the same condition. runPrintAction will then return plat::PrintResult directly: PrintResult::failed(kNoProblemFileMessage) for a missing file, and whatever printJob returns otherwise. The header will include print_job.h, and the source no longer needs it. One consequence is that runPrintAction no longer closes the window. It reports a missing file even in guarded modes, so the window code has to call guardClosesWindow first. The caller and the place where the failure prefix ends up still need checking. I am probably assuming printJob's own message is complete enough to show.

The tests switch to PrintResult::Kind. The guard test becomes a table over mode, guard and whether the file exists. It should pin down that only the first two modes, guarded, with no file, close the window.